Every test builds its diagnostics log from only a file name and a verbosity level, so the log never learns which process it runs in. Under MPI this matters. The glacier and snow module tests run on several processes at once, and each process's log has to know its own process rather than guess or share one identity with the others. I want every test that makes a diagnostics log to state its process explicitly and in the same way, so that single-process and multi-process test runs behave the same and their diagnostics can be told apart.

Right now each test fixture and test body builds its log as DiagnosticsLog("Tavro_Diag.xml", 4). One finite-input check uses level 5 instead. The glacier MPI tests in this file build one such log for each test, and GlacierModuleMpiTest runs on every rank. Those tests check that the glacier share, the yearly update and the halo agree across processes, and that runs split before the evaluation day give the same result. When the log has no process passed to it, any choice it makes about its process is left implicit. I want the log to be told its process at construction, so the identity comes from the caller and not from hidden state inside the log.

I don't want each test to query MPI itself or to hard-code a rank. That would spread MPI calls into tests that otherwise never touch MPI, such as the raster, soil and slide fixtures. So I'll put one helper, test::ThisProcess(), in support/test_support.h and pass its result as the third argument everywhere. The helper will probably wrap the current rank or process descriptor. Each test file that builds a log then includes support/test_support.h. The file name and the verbosity level stay as they are in every call, including the level-5 one, because only the process argument is new. The change touches member initializers written with braces and local logs written with parentheses or braces alike. Loose logs inside test bodies, such as the one in DefaultiniErrors and the one in SoilTracerPart, need the same treatment as fixture members.

Other places that construct a DiagnosticsLog, such as the program's own startup, still need checking so they pass a real process too. For testing, the existing suites are the check. The whole test tree has to build against the new constructor, and the glacier and snow MPI tests have to keep giving identical results on every process and for one or two threads.